When untessel shows a progress indicator on the terminal, diagnostic messages on stderr and normal listing output on stdout get written on top of the partly drawn progress line. The text becomes garbled and hard to read. Messages and output should appear cleanly, with the progress display coming back afterwards.

Today begin_message flushes stdout and writes the "untessel: " prefix to stderr, and end_message writes the newline. emit formats straight to stdout and records an errno-based output_error if the write fails. None of these know about a progress line that another module draws on the terminal, so their text lands mid-line or gets overwritten on the next redraw. I plan to have the progress module offer a clear operation and a restore operation. begin_message clears the line before the prefix, end_message restores it after the newline, and emit clears and restores around its vfprintf.

The argument to clear probably says which stream is about to be written: 0 for the stderr path, 1 for stdout in emit. That lets the progress code decide whether that stream actually shares the terminal with the indicator. Checking stream identity in each caller would spread terminal logic around, so I would rather keep it in the progress module. emit still returns early when output_error is set, so nothing is cleared on that path. On a failed write it still restores, because restore comes after va_end regardless. I still need to check progress.h and its source for these functions. Tests should confirm that interleaved messages and emitted lines come out intact, and that redirected output contains no control sequences.